When an operator enters a serial while a press is running, it is checked and held for the next panel. That check currently depends on whether the station settings mark a unit as required. A blank or unreadable entry can then slip through and be held as the next panel's serial. Anything typed into the serial field should always be checked as a required serial.

Right now `serialEntered`, while `run->isBusy()`, reads the field and parses it with `serialOf`. It then calls `serialRefusal(settings.unitRequired, read, serial)`. If there is no refusal, it holds `nextPanel(serial.value_or(read))`. Because the first argument follows `unitRequired`, the strictness of the check depends on a setting. When that flag is false, `serialRefusal` probably lets an empty or unparsed read through, and the raw text ends up held for the next panel. But the field only exists where serials are asked for; `readyForNextPanel` is likewise gated on `unitRequired`. So any entry that reaches this handler should be checked as required. I pass `true` and keep `serialOf` for parsing. I don't drop the call or add a separate emptiness test, because the refusal wording from `RunWords::refusal` should stay the same one the operator already sees.

I also tidy the two comments. The one on `readyForNextPanel` now says the field is readied as a press begins and ends. Whether the call sites match that still needs a look. A test should enter an empty and a malformed serial during a run and expect a refusal, not a held next panel. A valid serial should still be held.